Saving a picture or a settings file can leave an empty file where the old one was if flushing the data fails, for example on a full disk. ReplaceFile already guards against this. Every atomic save should report the failure and leave the old file untouched.

Today ReplaceFile::commit, on its non-direct path, flushes the QSaveFile itself and checks error(). If either fails it calls cancelWriting and returns false. Only then does it call commit. It does this because QSaveFile::commit overlooks a failed flush of its buffer and would still swap an empty file in. SavePicture and PrintLines also write through a QSaveFile, but they call file.commit() directly, so they still have the full-disk hole. I could copy the guard into each caller, but three copies would drift apart. So I'm lifting it into a free function, CommitSaveFile, that sits beside ReplaceFile. ReplaceFile::commit and both callers use it, and the two other files include the replace_file header.

The header probably still needs a declaration of the function; I need to check that. The in-place path of commit stays as it is. A test should fail the flush, say on a full or read-only target, and check two things: that the call returns false, and that the earlier file content survives byte for byte.